When the selected station is one of the user's own, the number label in the radio window shows the ◆ mark and also carries a bilingual "Your own station" tooltip. None of the other station labels has a tooltip. The label should show just the mark, like its siblings. The explanation should stay in the grid only, as the cell's tooltip and screen-reader text.

Today `StationTableModel` exposes two static helpers, `OwnStationMark()` and `OwnStationText()`. The model uses the text for both the `Qt::ToolTipRole` and the `Qt::AccessibleTextRole` of the `fpNum` cell when `Table_.IsOwn(row)` is true. The form calls `OwnStationText()` in `ShowStationNumber` to set a tooltip on `LabelNum`. `ShowSoundLabels` then has to clear that tooltip again by hand, so the form has to remember state that none of its other labels carry.

I am dropping the label's tooltip. Once nothing outside the model needs the string, `OwnStationText()` has no reason to stay public. I'll fold it into an anonymous-namespace constant next to `kFavourite` and `kNotFavourite`, which already hold the model's other bilingual screen-reader strings. `OwnStationMark()` stays public because the form still uses it. `ShowStationNumber` collapses to one `setText` with the `IsOwn` choice, and the `setToolTip(QString())` reset in `ShowSoundLabels` goes away. The declaration in the model's header must be removed too. The grid behaviour must not move: an own row's number cell still reports the same text for both the tooltip and accessibility roles. The form test that checks `LabelNum->toolTip()` against the bilingual string has to lose that assertion. The test's check that the label text is ◆ stays.